At start-up the window waits for three things fetched ahead of time: the serial-port list, the window icon images and the font configuration. Today they are fetched one after the other on a single thread, so the window waits for all three in a row, and the slow udev walk over every tty device holds back the font configuration. Start-up also changes the malloc arena limit for the whole process. I want the three fetched at the same time, each as soon as possible, with no process-wide allocator tuning. The built and shown window must not change.

Right now startLookAhead builds one std::async worker that runs decodeIconFile, then PortCatalog::querySystemPorts, then FcInit, in that order. It hands packaged_task futures to iconImages() and PortCatalog::takeLookAhead. On glibc it also calls mallopt(M_ARENA_MAX, 1) so every thread shares one arena. The fetches don't depend on each other, so running them in series adds their times together. The arena cap was only there to fit the "one worker" design, and it affects every thread in the process, Qt's included.

I'll give each fetch its own std::async. The port look-ahead belongs in PortCatalog, so PortCatalog::lookAhead() starts the query itself, guarded by lookAheadPorts().valid(). That lets querySystemPorts go back into the anonymous namespace and takeLookAhead go away, and the header no longer needs <future>, though the source now does. The icon and font configuration each get their own future, guarded by valid() the same way. A second call to startLookAhead then starts nothing new while a fetch is still pending. The mallopt call and the <malloc.h> include go. The comment in the look-ahead header needs to say "threads of their own". As before, each future is a function-local static, so at exit its destructor probably waits for its thread to finish.

One edge case: systemPorts() calls get() on the look-ahead once, which leaves the future invalid. A later lookAhead call would then start a fresh query, which seems right. Tests should check that ports() returns the look-ahead answer once and then asks the system again, that portSource() still overrides both, and that repeated startLookAhead calls don't start duplicate threads.